Several test files each carry their own hand-written copy of the same ten period amounts for someone who spends 500 a day, running from \500 for a day up to \5,475,000. The copies have different names (kTypical, k500, k500ADay), and the letter-page, letter-printing, print-panel and entry-list tests each repeat them. If one copy drifts or gets mistyped, the tests stop agreeing about what "500 a day" means. The test suites should share one definition, so the sample stays consistent and the intent is obvious wherever it is used.

In this letter-page test file, kTypical is a file-local PeriodTexts holding the ten period strings a user sees after entering 500 a day. EachKindIsItsLinesOneUnderTheOther and NameAndDateStandAsTheyAre pass it to layOut. The letter-printing test defines an identical kTypical. The print-panel test has the same values under the name k500ADay. The entry-list model test builds a plain-string k500 inline. Four copies of one fact is the problem. They can drift apart, and the differing names hide that they are the same sample.

I'm moving the constant into the shared test-support area, next to the existing qtapp and messageboxes helpers. It becomes pomiro::testing::k500ADay in a samples header. That name says exactly what the figures stand for, which kTypical does not. Each test file includes the header and pulls the constant into its anonymous namespace with a using-declaration, so every call site just reads k500ADay. The entry-list test indexes it as an array in its header-row loop, and it compared against a PeriodTexts before. I'll need to check that the shared type works there the same way as k500 did, as a PeriodTexts with element access by size_t.

I'm also putting sampleEntries(count) in the shared samples support. The entry-commands test had its own local version, and with it gone it relies on the shared one. Its slot-by-slot loops collapse into whole-list equality checks. The tests themselves shouldn't change behaviour: the same ten strings flow into layOut and print. So the existing expectations on line text and positions are what pin this down. No new test is needed.